A stage's flying boss carries its own copies of motion code that the shared flyer module already has. It has a private opposite-sides check, a collision routine with the same crush-and-bounce rules as the flyer collision, the start-of-frame move (velocity plus knock-back, new heading, alert), and the lean of the body with horizontal speed. Flying bosses in other stages, such as the upcoming blade boss, would need the same behaviour. The boss's per-frame motion should come from the shared flyer module, so every flying boss moves, collides and leans the same way with one implementation.

The flyer motion file has a `CollideFlyer` that tests solid enemies first and then terrain. A crush, or a solid enemy and terrain on opposite sides, destroys the body. Any hit puts the body back by its move, halves its speed and mirrors its heading about the surface. `CollideFlyer` sits in the anonymous namespace next to `AreOppositeSides`, so only code in the flyer motion file can use it. The stage boss's `CollideBoss` and `IsSideOppositeTo` repeat that logic closely. `FlyBoss` also computes the start position and the move inline, sets the new velocity from `spawnAngle` and `speed`, zeroes speed when the knock-back works against the new velocity, advances, alerts, and on even frames turns `bodyAngle` toward a lean of `vx * 10 + 1024`.

I will close the anonymous namespace right after `AreOppositeSides`, so `CollideFlyer` gets external linkage, and declare it in the header. Two new shared functions follow it. `FlyBossAlongHeading` fills a `FlyerFrame` with start and move, returns false when `dormant == 1`, and otherwise does the velocity update and move. The old code only moved on `dormant == 0` and returned false on `dormant == 1`. Those agree only if dormant is always 0 or 1, so that is probably worth a check. `LeanWithFlight` keeps the even-frame lean. Including `enemies/enemy_ai.h` brings in `AlertEnemy`. Reusing `CollideFlyer` as-is, rather than giving the flyer module a second boss-only variant, means the collision behaviour has to match exactly. It uses `frame.startX`, `moveX` and so on, the same values the boss passed before. I still need to confirm its reflection and halving match `CollideBoss`: the `hit > 1024` side mapping, `speed /= 2`, and the heading written to both `spawnAngle` and `secondaryAngle`.

Tests should pin down that a dormant boss neither moves nor changes velocity. They should also cover that an opposing knock-back zeroes speed, that a crush or opposite sides destroys the boss, that a bounce restores the position and halves speed, and that the lean changes only on even `frameCount`.